A deep chain of imports or `@extends` can overflow the native stack and crash the process. This happens on threads with small stacks, even when the chain is still under the 64-key import depth limit. A template engine should never crash on its input. When a chain is deeper than the stack can hold, loading should stop with an ordinary error. For an import chain that is an Import error saying the chain is too deep because the native stack is nearly exhausted. For an `@extends` chain it is an Extends error at the `@extends` line. The frames on the nested-load recursion should also be made smaller, so that typical stacks reach the full limit.

Today `MAX_IMPORT_DEPTH` (64 keys on the resolving stack, the entry included) is the only bound on nested loads. `load_module` and `load_parent_template` return `Result<Module>` by value. `load_on_stack` reads the source, pushes the key, builds an `EntrySource`, calls the loader and checks the pop, all in one frame. So every level of recursion keeps a whole `Module` and an error object in its frames. On a thread with a small stack, 64 levels of that can run out before the depth limit ever fires, and the process dies instead of reporting anything.

I'll tackle it from two sides. First, I'll make each level cheaper. `load_module` and `load_parent_template` will fill a caller-supplied `Module&` that lives on the heap from the start. Reading and popping move into `noinline` helpers, so their locals don't stay on the recursive frame. Error hand-off goes through a cold, out-of-line `pass_error`, with overloads for a failed `Result` and an `optional<CompileError>`, so the recursive functions hold no copy of a `CompileError`. Second, I'll add a native-stack check before each nested load, using the platform helper that the other files start including. When it trips, the import path reports "import chain too deep (" plus the shared exhausted text, and the `@extends` path reports "@extends chain too deep (...)" at the `@extends` line. Raising `MAX_IMPORT_DEPTH` or lowering it would only move the crash, and asking embedders for larger stacks doesn't help callers whose thread size is fixed. The validator's node walk recurses per nesting level too, so it gets the same treatment.

In the header I have to move the `MissingFile` enum above `resolve_import`, because `resolve_import` now takes an optional `MissingFile*` out-parameter. Through it, callers learn whether a failure came from loading the named module rather than from finding it. That replaces information the extends code used to get by locating inline from a lambda. The comment on `MAX_IMPORT_DEPTH` also needs updating to document the earlier stop and both message forms. All callers of the two load functions have to switch to the out-parameter form and construct the `Module` before calling.

Edge cases: the check has to come after path validation and key resolution. That way a bad path or a missing file still gets its existing located error rather than a stack message. `Nested` versus `Named` must survive the refactor, so a file missing further down keeps its own name. The resolving stack must still be popped on every path after the push, including error paths, which `pop_loaded` preserves.

Tests should run a chain near 64 on a thread with a deliberately small stack. They should assert the exact Import error text for imports, and the Extends error positioned at the `@extends` line for inheritance. A 65-deep chain on a normal stack should still give the existing depth-limit error, and missing-file errors inside a chain should keep their current spans and names.